The Add Folder dialog is awkward for anyone who builds an album over several sittings. Every time it opens in the home folder. Hidden folders cannot be picked. A stray Enter confirms OK and can pull in a whole folder tree. Running it again on a folder adds every picture a second time. I want the dialog to open where the user last added pictures, and the first time in their Pictures folder if there is one. Hidden folders and files should count like any others. Enter should close the dialog unless OK has the focus. Pictures already in the album should not be added again, and the closing message should say how many were left out.

Today TAddFolder builds its QFileSystemModel with AllDirs, NoDotAndDotDot and Drives, so hidden folders never show in the tree. When no start folder is passed, the constructor selects QDir::homePath(). Execute only clears skipped_ and calls exec(), so a later run stays wherever the tree was left. OK and Close are plain buttons with neither set as default, so what Enter does depends on the dialog's fallback and not on a choice we made. Button1Click hands everything ScanFolder returns to the adder, with no check against album.Fotos. Adding the same folder twice therefore doubles every picture.

For the start folder I add StartFolder() on the dialog, which calls a plain function, AddFolderStart. That function takes the album, the Pictures location and the home path. It returns the folder of the last foto when that folder still exists, otherwise Pictures if it is a directory, otherwise home. Keeping it free of widgets makes it testable. StartFolder has to cope with a null Session, so it falls back to an empty static TAlbum. Execute re-selects that folder only when the album already has fotos. With an empty album, a folder the caller chose through SelectFolder before the run is kept. Otherwise the test hook that picks a folder first would be overridden before the first OK.

Duplicates get the same treatment. NotInAlbum filters the scan against the album's file names and reports a count through duplicates_, which both Execute and Button1Click reset. The scan in the other file stops dropping repeated canonical targets, because duplicates are now judged against the album. A link to a picture becomes an entry of its own. The scan's filter also takes Hidden, so it matches the tree. The closing message comes from AddFolderMessage, which joins the duplicate count with the skipped-pictures text, using the singular form for one. Whoever shows the message after the dialog probably needs to call this with duplicates_; I still have to check that caller and how it gets the count.

For Enter I make Close the default button and comment why. A QPushButton with focus still takes Enter, so OK works when it is focused. In showEvent I give the tree the focus and scroll the current index to the centre. The user lands on the preselected folder, which may sit deep in the tree, and Enter from there reaches the default, Close.

Tests should show three things. A second run starts at the last picture's folder even after the selection was moved to root. A rerun adds only the new file. The message reads "2 pictures of the folder are already in the album and were not added again." The scan tests need updating to expect hidden entries: hidden files in the flat result, and hidden files and folders in the recursive one. The link test now expects a picture link as its own entry.